Under FCS, the held records keep VUPFCS's flags exactly as the file stores them: four bytes for every position. Each flag only says whether the cycles redraw that value. So most of those bytes carry nothing, and a large hold is more often refused by the memory budget than it has to be. The flags should be held in a smaller form, about a quarter of their member's size. Every flag must keep its meaning: any nonzero 4-byte value still counts as set, whichever of its bytes is nonzero.

Today `HeldRecords::aFlags` holds keptCount VUPFCS records of `nFlagLength` bytes, with `nFlagLength` being the file's 4 bytes a position. `flag(i, p)` reads them through `record::FcsFlagRecord::flag`. The only information per position is set or not, so three of every four bytes are wasted. The hold's reservation counts those bytes too, so the flags alone can push a hold past the budget. I want a byte a position, 1 where the file's flag is set and 0 elsewhere. That way `nFlagLength` becomes `nFileLength / 4`.

I could pack the flags into bits to save even more, but then every `flag` lookup needs a shift and a mask. It would also no longer be a plain byte record the way `flag_record(i)` returns one now. Bytes keep `flag_record` as a simple pointer into the array, and `flag_of(pFlags, p)` becomes a byte compare. I also won't keep the raw 4-byte layout and narrow it on each lookup, because that saves no memory at all. The conversion should run exactly once, when the flags are loaded. A free function `hold_flags(aFile, nRecord, nFileLength, aHeld)` does that, and it defines "set" through `FcsFlagRecord::flag` itself. Because of that, the held form can never disagree with the file's reading, whatever the byte order or the sign bit. The loading path then reads VUPFCS in chunks into a scratch buffer and converts each chunk. The reading in chunks probably goes in a new `read_flags` helper in place of reading straight into `aFlags`. Its write offset is `i * (nFileLength / 4)`, not `i * nFileLength`. I also plan to switch `aFlags` to the `BulkAllocator`, the same as `aMissing`.

Among the edge cases, the record length includes the padding to 8 bytes, so the padding positions get held bytes as well (as 0). `nFileLength / 4` has to cover them exactly, and it does since the length is a multiple of 4. Values like 256, `1 << 16`, `1 << 24`, `INT32_MIN` and -1 must all count as set. Only 0 counts as unset, not just values whose low byte is nonzero.

Other code has to follow. Anything that sets `nFlagLength` or indexes `aFlags` with the old 4-bytes-a-position stride needs a look. That includes the test fixture, which now builds a file-form buffer and runs `hold_flags` on it, so the fixture goes through the real conversion. The header comment for `aFlags` and the note on the hold at the top of the header should say the flags are held a byte each. Any memory estimate used when reserving the hold should probably count the smaller size.

The test should pin down the held bytes exactly. I'll use two records of four positions each, with the flag value at position 1 of the first record and at positions 0 and 2 of the second. The output buffer is prefilled with 7, so any byte the function skips will show up. Each case checks the whole held vector against the expected 0/1 pattern. It also checks, position by position, that `HeldRecords::flag_of` agrees with `FcsFlagRecord::flag` on the file form. The cases cover zero, one, minus one, each single byte, the sign bit, and two.